The test helper that runs mendora-cli for integration tests can only launch mendora-cli itself, through its fixed build path. Some tests also need to run other programs the same way: stdin from /dev/null, stdout and stderr captured apart, an optional stdout device such as /dev/full, and the same timeout. Those programs are often found by name on PATH. The helper should support this without changing how existing mendora-cli tests behave.

Right now RunCli builds its argv by putting MENDORA_CLI_PATH first and then the caller's args. It forks, wires stdin to /dev/null and stdout and stderr to temp files (or stdout to the given device), and calls execv. A run longer than `seconds` ends on SIGALRM, which shows as status 142, and a failed exec gives 127. None of this plumbing is tied to mendora-cli except the first argv entry and execv. execv needs a path, so a bare program name like a shell tool won't be found. I'll pull the body out into a general runner that takes the full argv vector by value, since it calls data() on each string and so needs mutable storage. It will use execvp, which does a PATH lookup only when argv[0] has no slash. MENDORA_CLI_PATH is probably an absolute path, so it resolves exactly as it does with execv today.

RunCli then becomes a thin wrapper. It prepends MENDORA_CLI_PATH and moves the vector into the new runner, keeping its signature and defaults so existing callers don't change. Edge case: a name that isn't on PATH still makes execvp fail, and the child still exits 127. Tests should check three things: a PATH-only program like `true` or `echo` runs and its stdout is captured, a missing program gives status 127, and the existing RunCli tests still pass unchanged.